The decibel/neper conversion constants, such as ln 10 and its derived factors, are written out by hand in more than one source file. If one copy drifts or gets mistyped, the copies disagree. I want a single shared definition, placed alongside the fast log/exp math, that every file uses.

Right now the kernels file defines its own anonymous-namespace ln10 as the literal 2.302585092994045684, plus dbPerNeper10 = 10/ln10 and dbToNeper20 = ln10/20. The filter-design source repeats the ln10 literal separately. The kernels file already works in terms of fastExp and levelLog, and those conversions exist to feed exactly those functions. So the fastmath namespace is the natural home. I'll make them inline constexpr there, with ln10 taken from std::numbers::ln10 instead of a typed literal. That needs the numbers header.

Once that's done, the kernels file can pull the constants in with using-declarations, and the filter-design source can include the fast-math header and use fastmath::ln10. A test should check that std::numbers::ln10 matches the old literal bit for bit. This matters because renders are meant to be bit-identical across paths and builds, so any change in the constant would show up.